The skinned drop-down combo box is a plain window that keeps its own copy of everything a combo box holds: the items, the selection, the dropped height and the font. Code that treats it as a combo box, through the framework's combo box calls or through messages such as CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, does not reach that state. The same applies to the skinned edit and the gallery's windows.

The control should be a real combo box of the app framework. Its items, selection and height should be the combo box's own, and the drop-down messages should act on the skinned list. The skinned look, the keyboard handling and the CBN_SELCHANGE notification to the parent must keep working as they do now.

Today SkComboBox derives from win::Window. It keeps items_, selection_, dropped_height_ (starting at 100) and font_ itself, and it reimplements AddString, ResetContent, GetCount, GetCurSel, SetCurSel, GetLBText and SetFont on top of them. It overrides WindowProc, paints through a private OnPaint and Repaint, and has a PreTranslateMessage that takes the raw message, wParam and lParam but overrides nothing. SelectAndNotify is virtual only so that COptionTreeItemComboBox can hook in and call CommitChanges. Because the state lives in private members, anything outside this class that goes through the combo box API sees nothing.

I'll derive from app::ComboBox and delete the duplicated members, so the items, selection and dropped height belong to the base class. Only the skin-specific parts stay here: the colours, the bitmaps, the layered entry and the ComboWindow list. I'm renaming popup_ to popup_bitmap_ so it reads like the other bitmap fields. ShowDropDown(bool) and IsDropped become overrides that open or close the skinned list and report its state. That way CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE from any caller land on the list the user actually sees. Painting moves into the base's Paint hook, and messages go through OnMessage. PreTranslateMessage becomes the override that takes a win::PostedMessage, and key handling is pulled into HandleKey, which returns false for Tab so the dialog still moves focus. Opening the list gets its own OpenList.

I could have kept SelectAndNotify virtual for the option tree row, but that would be a private side channel. Instead it stops being virtual: it posts CBN_SELCHANGE to the parent and then calls SetCurSelAndRedraw. The row picks the notification up in OnReflected and commits there. The commit then arrives through the same WM_COMMAND any other parent would get. Since the notification is posted, the commit happens after the selection has been set, which is the order I want. Selecting from code goes through the base and notifies nobody. I'll say so in the header, along with the rule that SetCurSelAndRedraw selects only when the index actually changes, and repaints.

One edge case is changing the items while the list is open. The list is measured when it opens, so an item change has to close it, and OnItemsChanged does that. Another is the skin record: the constructor reads it, so the header has to say the control is constructed only after the record is filled. Everything here runs on the UI thread. Elsewhere, the option tree item now creates itself with CreateEx on app::kComboBoxClass, passes a redraw flag to SetFont, and uses GetItemText where it used GetLBText. SkEdit moves onto app::Edit in the same way, and the gallery's windows onto app::Wnd. Any remaining callers of GetLBText, IsDroppedDown or the no-argument ShowDropDown still need a check.

Tests should cover these points. CB_SHOWDROPDOWN with true opens the skinned list, and CB_GETDROPPEDSTATE reports it. Adding or resetting items while the list is open closes it. SetCurSel from code posts nothing, while a user pick posts exactly one CBN_SELCHANGE and repaints. Tab is not consumed by PreTranslateMessage. Picking in an option tree row commits through the reflected notification.